A domain location lookup decides which table of whois servers to use on every step (the first ask, retries and follow-ups), on its worker thread. If the configured table changes mid-lookup, one lookup can mix two tables. The table should be fixed once, when the lookup starts. Both lookups should also end the same way.

Today TDomainLocationLookup::lookUp builds the table path each time it runs: m_options.whoisListFile if set, otherwise whoisListFile(). That runs on the lookup thread and repeats for every retried or followed domain. whoisListFile() probably reads something that can change while a lookup is running, so one lookup could consult two tables. I will resolve the path once in the constructor, which runs on the starting thread, and keep it in a const m_listFile. lookUp then passes only that to GetWhoisServer. The member must be declared before m_thread, which stays last, so it is set before the thread starts and stays valid until the thread has ended.

Both TDomainLocationLookup and TIPLocationLookup repeat the same start wrapper: Execute, then postEnd unless cancelled. I will move that into a start(thread, execute) on LocationLookup and drop postEnd. That keeps the rule in one place: a cancelled lookup posts nothing, and otherwise the cursor is restored, finished() is emitted, then deleteLater. The header needs forward declarations of CancelFlag and LookupThread. A test should check that a lookup keeps its initial table after the setting changes. It should also check that a cancelled lookup never emits finished().